The test that times round-trip exchanges over a pseudo-terminal gives misleading results. Right after a port opens, a server that still holds the terminal from the last connection can take our replies, and a new connection negotiates first. The early exchanges fail or measure setup work. Each round should count only once the link answers reliably.

Right now OpenSoon tries port.Open() up to 100 times with a 20 ms sleep between tries. It returns true as soon as Open succeeds. That proves only that the device opened, not that our peer is the one answering. A lingering server may still read the pseudo-terminal and swallow replies meant for us, and a fresh connection spends its first exchange negotiating. Those early exchanges then show up in the round's timings or its fail count.

So once Open succeeds, I'll warm the link up with the existing Exchange helper. It does single exchanges, up to 20 of them, into a throwaway vector, and returns true on the first one with zero fails. If all 20 fail, OpenSoon returns false instead of going back to retrying Open. Reusing Exchange keeps the warm-up on the same path as the measured exchanges, with no second protocol to keep in sync. Callers probably need no change. A test should check that a round's fail count stays at zero right after reconnecting.